The main window's build routine is one long function that creates every widget in turn: the variable-count sentence, the entry field, the letter and operator keypads, the edit keys, the don't-care note, the stored-expression column, the progress bar and all the signal wiring. The members are named after the old form controls (list1_, list2_, text1_), so the code does not say what each one is. The goal is to make the window's construction readable and easy to change, section by section, while the window itself looks and behaves exactly as it does today, object names included.

At present MainForm::build makes the central widget, calls buildMenus, and then builds everything else inline. It makes the "変数は [n つ] 使用" row around list1_, the line edit text1_ with its typing rules and return-to-store wiring, two grids of keypad buttons, a CLR/BS edit row, the hidden don't-care label, the 入力/作成/削除 buttons over list2_, and a progress bar. After that it arranges the columns and connects the list signals. Several sections are already fenced off by a comment, but all of it shares one scope, so a reader has to keep dozens of locals in mind. The members list1_, list2_ and text1_ say nothing about what they are for.

I plan to split build at the seams between its sections. One builder returns the left column's layout and is made of smaller pieces: the count row, the entry field, the letter keys, the operator keys, the edit row and the don't-care label. Another returns the stored-list column, and a small one returns the progress bar. The two groups of connections become connectCountList and connectStoredList. build itself shrinks to assembling the columns and the outer layout, followed by those two connect calls. The layout-returning helpers hand back layouts rather than adding items to a shared one, so the nesting order in build and in the column builder stays explicit and matches today's. I rename the members to variableCountList_, storedList_ and entryField_. The objectName strings "List1", "List2" and "Text1" stay as they are, because control<>() lookups and probably tests find widgets by those names.

Order matters. The edit row places entryField_ inside itself, and the don't-care label connects to entryField_'s textChanged, so makeEntryField has to run before buildEditRow and makeDontCareLabel. The status-bar lambda inside makeTypable captures w, so the entry field and the column builder both take the QMainWindow. connectCountList and connectStoredList have to run after both lists exist, which is why they come last in build. The keypads lay out five to a row via k / 5 and k % 5; I give that number a name, kKeysPerRow, so both grids share it rather than repeating a bare 5.

I considered keeping the old member names and only splitting the function. But every later use, in reload, append, backspace, store, showDontCares, create and remove, reads better with names that say what the widget is, and the rename is mechanical. The header has to declare the new private helpers and the renamed members. Anything else that touches list1_, list2_ or text1_, such as other forms or tests using friend access, still needs a look.

For edge cases, the behaviour of the count list must not change. The count list re-selects the current item when a Ctrl+click would empty the selection. A click on the row already chosen still calls countChosen. A click on a stored entry still enables Command3 index 2 even when the entry was selected before. These lambdas move over unchanged apart from the renamed member. The "text1_ &&" guard in store becomes "entryField_ &&" with the same meaning.

A test should build the window and check that the controls named Label3, List1, Label4, Text1, Command1_*, Command2_*, Command3_*, List2, DontCareLabel and ProgressBar1 all exist. It should check that the letter and operator buttons sit at the same grid positions as before. It should check that typing plus Enter stores an entry into List2, and that clicking a stored item enables 削除. Existing behaviour tests should pass without edits.